The test code fills in the same 9600-baud serial record by hand wherever it needs one. It also repeats the bench gage configuration text in more than one test. The two copies can drift apart. I want one shared definition of the standard serial settings and of the random-caliper configuration, so every test uses the same values.

In OpenConnection, for the "serial" kind, the record is set to KIND_SERIAL and then filled field by field. The port comes from argv[3]. The rest are fixed: BaudRate 9600, DataBits 8, StopBits 1, Parity 1, FlowControl 1, BufferSize 1024. The library ABI test writes a BRW_GAGE.CFG whose MUX_0 line carries those same numbers, 9600,8,1,1,1,1024. So the same bench setup exists twice and could drift. I'll add a helper, test::MakeSerial9600(record, port), in helpers/serial_record.h. The ABI test will use a shared kRandomCaliperConfiguration instead of its local string.

The helper must set exactly the same values as the inline code today. SerialOpen and SerialConfigure then get an identical record, and the check that SerialConfigure returns 0 keeps its meaning. Setting Kind, ComPrefix and the argc check stay here in OpenConnection. The shared configuration text should match the removed string byte for byte, including the \r\n endings. A small test should check the helper's fields and that the port number lands in PortNumber.